The extra-payment month fields assume a term of at most a 16-bit count of months. Now that loans can be paid weekly or every two weeks, a term is counted in payments, and long terms can exceed that range. Validating an extra's month against such a term, and reporting it to the user, should work for any term the loan allows.

Today messageOf, readExtraMonth and readExtras take the term as a qint16. readExtraMonth parses the text as a qlonglong, refuses anything below 1 or above termMonths, and narrows the result to qint16. The schedule side already works in payments rather than months: midpointPayment and the schedule's termMonths() now use PaymentCount, and LoanSchedule's comment says a weekly loan has a "month" for each week. Keeping qint16 here would force a narrowing at every call. It could also truncate a weekly term, so the range check would compare against the wrong bound.

I will switch the term parameter and the parsed month to PaymentCount in both the header and the implementation. I will not widen to qlonglong, so the extras code keeps the loan's own type. The parse stays the same. Because the month is checked against termMonths before the cast, the cast cannot overflow. Callers that pass a term need a look so they pass the schedule's PaymentCount unchanged. A test should accept the last payment of a weekly term whose count is above the qint16 range, refuse one past it, and check that the message names that full term.